Switching the program language while it runs only half works. The main window's menus, actions and panel hints change, but windows that are already open keep their old captions: the sheet windows, the error list, the source view, the variable list and the include editor. Qt's own texts and the date format also stay in the previous language. A user who switches language expects every open window to follow at once, without reopening anything. Two menu access keys also clash: Italian "Finestra" shares its key with "Impostazioni", and German "Symbole anordnen" shares it with "Spezial" in the same menu. Both should get distinct keys.

Today TMainForm::SetLanguage walks menuEntries and actionEntries, resets the menu titles and action captions, and then updates the boot panel, the device panel tooltip and the ROM label tooltip. It does nothing outside the main form. Each child window sets its title once in its constructor, so a window opened before the switch keeps its old caption until it is closed and opened again. Nothing here tells Qt about the new language either, so Qt's built-in strings and locale-dependent formatting stay as they were.

The fix is for SetLanguage to reach the open windows too. The output windows need a small public SetLanguage() that sets the window title from their caption. The constructor then calls it instead of setting the title directly, so the first caption and any later ones come from the same place. I add this to TFehlerWindow, TQWindow (probably the class behind SourceViewWindow) and TVarWindow. The include editor behind EditorWindow needs the same method, which still needs a look. Sheet windows already seem to take the language as an argument, so each entry in WorkWindows gets SetLanguage(Language). I gather these calls in a helper in an anonymous namespace and call it at the end of TMainForm::SetLanguage. I considered having each window listen for a language-changed signal, but the program already tracks these windows through global pointers and the WorkWindows list. Calling them directly fits the existing code and keeps the order of updates plain.

The global window pointers are null whenever a window is closed; TFehlerWindow's destructor clears FehlerWindow, for example. Every call therefore needs a null check, and so does each slot in WorkWindows, since the list may hold empty entries. SetLanguage also runs at startup, when probably none of these windows exists, so the null checks make the new calls do nothing there. At the start of SetLanguage I call UseLanguageInQt(Language), so Qt's side switches before any caption is rebuilt. In the shared dialog helpers, DateText now formats through LanguageLocale(Language) rather than the system locale, and standard dialog buttons get captions in the program's language.

While I am in the tables I fix the two mnemonic clashes. In the Italian menu bar, "F&inestra" and "&Impostazioni" both use I, so Finestra becomes "Fi&nestra". In the German Window menu, "&Spezial" and "&Symbole anordnen" both use S, so the latter becomes "S&ymbole anordnen". The existing three-language action test lists the AcArrangeIcon caption literally, so its expected German string has to change to match.

Beyond the updated caption row, a test should open one of the output windows and a sheet, switch Language, call SetLanguage on the main form, and check that each window title now reads in the new language. It should also call SetLanguage with no such windows open, so the null checks are exercised and nothing crashes.